The scanner never consults `yywrap`. It defines its own version that always returns 1, and when the input runs out it simply stops. A program that follows the usual lex convention cannot arrange more input and have scanning go on by returning 0 from its own `yywrap`. The input buffer also depends on the scanner: it holds the scanner's resume position and held byte, and it includes scanner headers for its sizes and read hooks. The end of input should honour a user's `yywrap`, and the buffer should stand on its own, needing nothing from the scanner.

Today `yywrap` is defined in this file and returns 1, and nothing on the scanning path calls it. `Token::refill` passes the token's offset to `scanner_input::refill_buffer` and returns `refilled.more` unchanged, so a false there is final. The position where `yylex` resumes, `input.next`, and the byte that yytext's NUL replaced, `input.held_byte`, are fields of `InputBuffer`. `start_scanning` zeroes them, `scan`'s token hand-out and `end_of_input` write them, and `yylex` and `ScanPosition` read them. The buffer's source includes `scanner.hpp` and `tokens.hpp` to get its block and buffer sizes and its read and isatty hooks.

For `yywrap`, the natural place is `Token::refill`. Every point where the engine learns that the input has ended passes through it, and it is already always-inline with the refill itself out of line. When `refilled.more` is false, I call `yywrap()`. If that returns 0, I call `refill_buffer` once more, passing `refilled.at` so the token's new offset carries over, and I use whatever that second refill reports. I ask only once: if the second refill also finds nothing, this is end of input. The extra test sits on the rare path only. I still need to check how `refill_buffer` behaves when called again after `input_ended` is set, since the buffer's comment says it never reads again. A `yywrap` that returns 0 probably has to reset or redirect the input for the retry to find anything. Once the local definition goes, `yywrap` must be defined somewhere else, probably as a default that a program can replace, and that needs a look.

The resume position and held byte mean something only to the scanner, so I move them out of `InputBuffer` into this file as `next_byte` and `held_byte`. I keep the position as an offset so it stays correct when a refill moves the buffer. Being in static storage, each is still one load away. Leaving them in the buffer struct would keep the buffer tied to the scanner, which is exactly what I want to end. `start_scanning` no longer initialises them, so `scanner_reset` has to set `next_byte` to 0 and `held_byte` to NUL after `reset_input`.

That reset matches the unstarted buffer, whose end markers begin at offset 0. The first `yylex` writes a NUL over a NUL and lands straight in a refill. `end_of_input` keeps the held byte NUL so that the end marker stays NUL. `ScanPosition`'s constructor and `hand_back` switch to the new variables with unchanged meaning, so handing a position back and then calling `yylex` still resumes at that byte.

Elsewhere, the buffer's sizes and read hooks move to their own header. The hooks are renamed `input_read` and `input_isatty`, and the sizes `input_read_block_size` and `input_initial_buffer_size`. The scanner tests take the new size names, and the buffer header drops its two fields and updates its comments. Tests should pin down several cases. A `yywrap` that returns 0 once, after more input has been supplied, should make scanning continue, and a token cut off at the first end should join with what follows. A `yywrap` that returns 1 should end exactly as today. `scanner_reset` followed by a scan should start cleanly, and `ScanPosition` round trips should still agree with `yylex`.